The sources have been hand-formatted inconsistently. Include blocks are out of order, some lines run well past the usual width, and trailing comments are padded to different columns. The code should match the project's automatic formatter so that running it over the tree changes nothing. The hand-aligned 8×8 piece-square tables in the evaluation file must keep their grid layout, because it is how people read and edit them.

In this file, PieceValue is wrapped across two lines at a hand-picked break. The phase-band constants OpeningAbove, PawnMiddleFrom, KingMiddleFrom and LateFrom have their trailing comments padded several columns beyond where the formatter would put them. That means a formatter pass rewrites them, and it would also reflow the large king, pawn and piece tables from KingOpening down to QueenLater out of their 8×8 grid. The values never change, only the whitespace.

I want the formatter to own the scalar lines: PieceValue fits on one line, and the band comments align two spaces after the longest declaration, including the trailing continuation comment for 0..14. The tables are different. Their 8×8 layout mirrors the board, so I fence everything from the King comment through the closing brace of QueenLater in one clang-format off/on pair. Per-table annotations would add clutter, and reformatting everything would wreck readability. The fence has to start after the band constants so those still get formatted.

The same pass touches other files: include ordering in the generator and exchange code, wrapped long calls, and realigned comments in the move-score constants. None of these should change behaviour. A test should confirm that move generation and evaluation results are unchanged, and that running the formatter over the tree is a no-op.